The 4/4 "rhythm with pitch" reference screenshot does not show the note layouts that are now being corrected: an accidental squeezed in right after a beamed sixteenth, and a whole note's wider head. The shot's pitches should be chosen so these cases appear and can be checked by eye.

This shot list entry, just before "rhythm-pitch-3-4.png", builds three 4/4 bars. Bar one opens on treble(6), has a beamed pair of sixteenths treble(15) and treble(13) + 1, and ends on a tied treble(11). Bar two ends on a half note treble(13) + 1, and bar three is a whole note on treble(8). Elsewhere the layout is being fixed in several ways. An accidental now keeps kVorzeichenLuft clear of the previous symbol's ink. A whole note's head is taken as 3 to 37 wide, which affects Mitte, the ties and the longer ledger line. Heads are now cut 21 rows tall from the cell matching the stem direction. The current pitches probably hide some of this.

I move the sharped sixteenth to treble(14) + 1, one step under the treble(15) before it, so the sign lands against that stem. I give the half note in bar two the same pitch. I put the first note and the closing whole note on treble(7), probably so the whole head and its ledger handling show. The reference image has to be regenerated. The unit tests in the other file check the geometry, the tie and accidental ones only within tolerances.